Program-wide state lives in two separate global objects: a "main" state and a "program" state. Which one holds a given value looks arbitrary. The colour-translation setting sits in one and the cache mode in the other. Twips-per-pixel sits in one and the screen size in pixels in the other. Help paths sit in one and the temp folder in the other. Readers have to guess where to look, and resetting state between runs is split too. I want one program state, with its values grouped by what they are about, and the behaviour of startup, settings and the startup tests left exactly as it is.

Today the startup tests reach into two places. `yov::mainState()` supplies the display settings (`Show`), `ColTrans`, `HighPriority`, `Music`, `UseDefDir`, the built tables (`TypeCodeLetters`, `BitValue`, `BitMask`, `PicKindExt`, `PicKindClass`, `ColorLetters`, `ColorRGB`), `HelpPath`, `TwipsPerPixelX/Y` and `MonitorCount`. `yov::programState()` supplies `CacheMode`, `ConfigDir`, `TempDir`, `ErrorLogPath`, `ScreenWidthPx/Px`, `Arrays` and `Shared`. Nothing in this split follows a rule. `ScreenWidthTw()` needs twips from one object and pixels from the other, and the settings table needs separate getter/putter templates for each owner.

The fix I want is to fold the main state into `ProgramState` and give `ProgramState` named groups: a settings group, a scene group (cache mode, config folder), a tables group, a files group (help paths, temp dir, error log), a machine group (twips, pixel metrics, monitors) and a road group (the instance letter). The code suggests a cheaper option, which is to keep `mainState()` as a thin forwarder or to move the fields over flat. The forwarder keeps two names for one thing, which is the confusion I am removing. A flat merge would make one very wide struct with no hint of ownership. Groups let a test or caller say `programState().machine.ScreenWidthPx` and read the intent directly. `Arrays` and `Shared` keep their present places.

Several other parts have to move with this. In `BuildStartupTables` every table write goes through `.tables`, and the `st.Shared.TypeCodeLetters` pointer now points at `ms.tables.TypeCodeLetters`. Since `ms` and `st` become the same object, that function is slightly redundant, but it still works. `setLayoutMetrics` and `findTempDir` write through `.machine` and `.files`, and `lastFile` reads the instance letter from the road group. In the settings table, `getMain`/`putMain` become templates over member pointers into the settings group, and the rows for `ColTrans`, `Priority` and the others have to name that group's type instead of `MainState`. `getCache`/`putCache` go through the scene group. The `main_state.h` include has to drop out of each file. The remaining users across the project still need a look for stray `mainState()` calls.

The awkward edge is the reset between two `Main` runs in `AnEmptyStoredFolderIsSearchedNotTheRoot`. That test calls `yov::resetMainState()` between the screen-saver run and the `/c` run. Once the main state is gone, the test needs a helper in the startup test support that restores the values the old reset covered. It should probably not wipe unrelated program state the fixture set up, so I have to match the old reset's scope rather than zero everything.

A smaller point: the clamping and masking in the settings cases must not change just because the storage moved. Cache 300 still falls back to 0, ColTrans 7 still masks to 3, and the draw method still maps out-of-range values to 1. Because the settings putter casts to `uint8_t`, the settings group's field types have to stay the same as before.

The tests should pin the same observable values at their new addresses. The parameterised settings cases read through the new groups. The type-code letters keep their size of 146 and their Windows-1250 entries. The bit tables keep all 32 entries, with 30 and 31 set directly. The kind extensions, colour letters and RGB values are unchanged. `FindHelpFile` still remembers paths in the files group and stores `\1` for a missing page. The screen saver still takes the stored temp folder and error log path, and a second run after the reset still stores `TmpDir`. `ScreenWidthTw`/`ScreenHeightTw` still equal the pixels times the 15 twips set in the machine group.